Opening the history of the current run from the main window should show only the meter that run is reading. Today there is no way to preselect that meter, so the window shows every meter's data. If that meter has not yet appeared in the window's meter list, it should still be offered and selected.

The history window's meter choice is `ui.sourceComboBox`. Index 0 apparently means every meter, and later entries carry a source name as item data. The main window's new run-history command opens a `HisViewForm` and then loads the run's range from the store. It needs to select the store's current source before that load. The catch is that the combo box is probably filled only from sources that a read has already named. Just before the first load, the wanted meter may not be in the list at all.

So I want a `chooseSource(const QString&)` method. A null string selects index 0, which means every meter. Otherwise I search the entries from index 1 on by item data. If nothing matches, I append an entry whose data is the source, labelled "未命名仪表" when the name is empty, and select that. The null/empty distinction matters here: an empty name is a real, unnamed meter and not "every meter". I'll go through item data, not the visible text, because the label of an unnamed meter differs from its key. The filling code still needs a look, so that a later read doesn't add a duplicate entry for the same source. A test should cover null, existing, missing and empty sources.